When a large export runs with constant-memory mode on and a new worksheet cannot be added, the writer reports the failure as an out-of-memory error. In that mode the real cause is usually that the sheet's temporary file cannot be created, for example because the temp directory is not writable or is full. That message sends users the wrong way. The error should name the temporary-file problem when constant memory is in effect, and keep the memory error otherwise.

At the moment `Writer::Write` works out whether constant memory is on as a one-off expression, `total_ >= options_.ConstantMemoryRows`, and puts it straight into `o.constant_memory`. That value is not kept anywhere. Later, `WriteSheet` treats a null return from `workbook_add_worksheet` as `LXW_ERROR_MEMORY_MALLOC_FAILED` no matter what. In constant-memory mode the library opens a temporary file in `tmpdir` for each worksheet, so a null there very likely means the file could not be created. I could try to tell the two causes apart from the library's internals, but the API only hands back a null pointer. Knowing the mode is the cheapest signal I have.

So I'll keep the decision in a `constantMemory_` member, set it where the options are built, and have `WriteSheet` pick `LXW_ERROR_CREATING_TMPFILE` or the malloc error based on it. I'll also reset `errno` to 0 before the call. That way, if `Fail` or the code that formats the message uses `errno`, it sees the value left by the failing open and not something stale. I still need to check whether `Fail` actually reads `errno`. A test should make the temp directory unwritable, push enough rows to switch on constant memory, and check that the temp-file error comes back. It should also confirm that below the threshold the memory error code is unchanged.